Writing the eval-result label file costs two fsyncs every time, once on the staged file and once on the directory, even though the file is scratch output regenerated on each run. This slows evaluation for nothing. Such writes should skip those syncs. Writes that must survive a crash should keep them.

Today evaluateToFiles calls writeWholeFile for the label file twice: once with "0\n" when evaluate throws a Failure, and once with the evalResultLabelText after success. Every writeWholeFile stages the data beside the target, syncs it, renames it over the target, then syncs the directory. That durability is right for real user data. The label file is scratch that gets rebuilt each time, and the two syncs probably dominate its cost. So I give writeWholeFile an explicit durability argument and pass Durability::kScratch at both call sites here. I prefer this to a separate scratch-writing function because the staging and rename logic stays shared, and each caller has to state its intent.

The same change is needed in RecordSelection's label write, HtmlReport::save, and the fuzz harnesses. Scratch mode still stages and renames, so concurrent writers and torn files behave as before. The failure path still writes "0\n" and rethrows. The file test should cover both modes. A durable write must record open, write, sync, rename, and directory sync. A scratch write must record only open, write, and rename. Both must leave the target holding the new contents.